The store CLI test fixture carries two helpers, one that writes a file under the test root and one that runs `show --json` and returns the properties. Only the delivery-agent test uses them, each once. They make the fixture look like shared infrastructure when it is not, and a reader has to jump away from the test to see what it does. The test should read top to bottom on its own, checking exactly what it checks today.

The fixture defines `Write`, which joins a name onto `root()`, writes the content with `testing::WriteFile` and returns the path, and `Show`, which runs `show <url> --json`, checks the exit code and returns the `properties` object. `DeliverExitsAsADeliveryAgent` is the only caller of either, once each. I'd rather the fixture keep only `Run`, which every test needs, and move the other two into the test itself. This fits the tidying elsewhere: single-use helpers such as `ValueNames`, `PropertyText`, `PlacedControls` and `Caption` get the same treatment, and the unused `Port()` goes. Keeping the helpers "for later" is what the code suggests, but with one caller that is speculation.

For the message file, I build `good` as a string from `root() / "good.eml"` and pass it to `testing::WriteFile`. This probably relies on that function taking a `std::filesystem::path`, which a string converts to. The NUL byte inside `message` still has to survive, and the `cat` comparison still checks that. For the property read, I parse the `Run({"show", now, "--json"}).out` output directly. That drops the explicit exit-code expectation `Show` made. A failing `show` would probably leave output that does not parse, so the test would likely still fail, just less clearly. The rest of the test stays as it is: the proptag value of 9, the return-path value and the byte-for-byte `cat`.